Dialogs can only be found when their template lives in the program's own resources. A plugin or extension module that brings its own resource file cannot show its dialogs; they fail with "no dialog template". Dialogs should be looked up in the resources that are current, such as the module's, with the program's as fallback. Also, when a control in a template cannot be made, the dialog still opens with a missing control and may misbehave later. It should refuse to open, print a message, and have DoModal return -1.

Today DoModal looks the template up directly in mfc::AppResources().dialogs by m_nIDTemplate, so only the program's embedded resource set is searched. Resource loading elsewhere now knows about extension modules: ReadResourceFile tries the folder of the handle from AfxGetResourceHandle before ":/parcelio/", and there is now a LoadResourceSet that takes a folder. So I'll have DoModal call a lookup from extension_module.h, mfc::FindDialogTemplate, which returns a pointer or null. This keeps the "which module is current" rule in one place and leaves CDialog unaware of where resource sets come from.

The second problem is in Create. It is void, and it stores whatever mfc::CreateControl returns in m_items whenever control.id is at least 0, even a null unique_ptr. Probably a control class the factory does not know yields null. Later code such as data exchange or GetDlgItem would then find an empty entry. I'll make Create return bool. On the first null handle it prints "parcelio: dialog %u cannot be created" and returns false, and it returns true only after the sysmenu flag, m_nModalResult and m_ending are set. The header comment on DoModal and Create should say this.

When Create fails partway, the window and some controls already exist. So DoModal calls Destroy() before returning -1. That happens before the dialog is pushed on ModalStack and before OnInitDialog runs, so a failed dialog never becomes ActiveModal. A test should check three things. A template with an unbuildable control gives -1, prints the message, and leaves no modal active. A missing template still gives -1. A template found only in a module's resources opens while that module's resources are current.